The fuzz harness sometimes sees a send or recv on its socket fail because libFuzzer's periodic timer signal interrupts the call. Today that interruption is treated like a closed peer. The exchange then ends early and the run gives misleading results. Interrupted calls should simply be retried.

In LLVMFuzzerTestOneInput the harness writes the input over fds[0] in a send loop and reads the reply in a recv loop. Both loops break on any n <= 0. When libFuzzer's timer signal lands during a blocking send or recv, the call returns -1 with errno set to EINTR. The loop then stops as if the peer had hung up. The answer is cut short, or part of the input never goes out, so any check built on the answer probably sees garbage and can report false findings.

The fix is to check for n < 0 with errno == EINTR before the n <= 0 test and loop again. This keeps the existing break for real errors and EOF. Setting SA_RESTART on the handler is not an option because libFuzzer owns that handler. This needs <cerrno>. The sibling harness has similar send and recv loops and needs the same retry. A test can deliver a signal mid-exchange and check that the whole answer still comes back.